The time-scan document's export code reaches straight into the main window. It includes the shell's main-form header and reads the absorbance and transmittance format strings as public fields on it (AbsStrFormat, TransStrFormat). This ties document code to the application shell, so the exports cannot be built or tested without the whole main window. The exports should depend only on a narrow host interface that documents are given. The text export and the spreadsheet columns must still format Abs and %T values exactly as they do now.

Right now the TXT export's row lambda and WriteSheet's column table format Abs and %T with m_main.AbsStrFormat and m_main.TransStrFormat. Those are raw members of the main form, which is why the file includes the shell's FrmMain header. The same pattern repeats in the time-scan report and record-list code, in the wavelength-scan exports and reports, and in the photometry report. So this file is one piece of a wider decoupling. m_main is probably being retyped to the document host abstraction across all of them.

I'll read the formats through the host's numberFormats() accessor, using its abs and trans members, and include DocumentHost instead of FrmMain. I'm not keeping pass-through fields on the host. A grouped format struct states clearly what documents are allowed to see. Passing the format strings in as arguments would spread through every export and print signature.

Dropping FrmMain also drops whatever that header pulled in indirectly. This file probably uses the clock for timestamps, so I'll include app/Clock.h explicitly. The sibling files need the same check for Settings, UiFont and TextExport. The output itself must not change: the same patterns go into FormatPattern and into the sheet columns, with the same widths (8 for Abs, 13 for Trans). A test should export a small time-scan through a stub host with known abs/trans patterns. It should then assert that the TXT fields and the sheet column formats use those patterns, and that nothing links against the shell.